Several source files, including this benchmark, drift from the project's formatting rules. Some call arguments and boolean conditions are wrapped by hand, and some run past the column limit. The files should match what the configured formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this benchmark, two statements are wrapped in ways the formatter would not produce. The RaiseMessageEventBurst call in BM_BareSignals has its argument list aligned under the open paren across three lines. It fits better with a break after the assignment and the initializer list on one line. The sessionBus().connect call in main runs its first line too long. It should break after the path argument, leaving the interface, signal name, receiver and SLOT signature on the following lines. Neither statement's meaning changes: the arguments, their order, the burst count and the slot signature all stay identical.

I'm reformatting rather than hand-editing because the same drift appears in the sibling files. They have hand-wrapped createMethodCall calls, operators placed at line starts, multi-line case bodies and over-long lines. Running the formatter once across all of them keeps things consistent. There is nothing to pin down in tests beyond confirming that everything still builds and the existing benchmarks and tests behave as before, since only whitespace and line breaks move.